Clearing a selection made with Ctrl+click wipes the cells between the picked blocks too, because the whole bounding block is cleared. Delete pressed on the grid should clear only the selected blocks. Typing a letter should not move the cursor to a cell that starts with that letter. Tests also need a clean way to ask whether a cell editor is open.

The header offers SelectedBlock, and it returns only the bounding box of the selection. ClearContents clears that box, so a Ctrl+click selection of A1 and C3 also erases B2 and anything else between them. I will add SelectedAreas. It returns each selection range as a 1-based Rect, and it falls back to SelectedBlock when the selection is empty. ClearContents then checks and clears each area. The undo step still records the bounding block, so one Undo restores everything. Delete typed on the grid should go through the same path, so GridView gets a DeletePressed signal. It fires only when Delete has no modifiers other than the keypad one, and HostWindow connects it to EditActions::ClearContents.

QAbstractItemView's keyboardSearch jumps the current cell on plain typing, which a spreadsheet should never do, so I override it with an empty body. An Editing() accessor is cleaner for tests than comparing against state(). A test should select two separated blocks, clear them, check that the cell between keeps its value, and check that one Undo restores it all.